UTF-8 stepping logic is duplicated: the checker's encoder and the batch text helpers each keep their own lead-byte length helper, and these disagree with the SJIS converter's version for bytes 0xF8–0xFF. Invalid input should be walked the same way everywhere, from one shared definition.

Right now `Checker::encode` and the batch helpers `sjisWidth` and `joinAddress` each use a private `utf8Len` built on threshold comparisons. Any byte at or above 0xF0 gets length 4, so 0xF8–0xFF, which cannot start a sequence, still swallow four bytes. The converter's private `utf8SeqLen` masks the lead byte and returns 1 for anything that does not match a real lead pattern. Both give 1 for continuation bytes 0x80–0xBF. So the same malformed text is split differently when it is checked, measured for width, or converted, and the bad-character list in `encode` could differ from what the converter sees.

I will keep the mask-based version, since it is the stricter one, and declare it in the sjis header with a comment that it always advances. That header then needs `<cstddef>`. The batch file needs to include the header. The checker already calls into `sjis`, so it probably has the include. Then I delete both local copies. `encode` still clamps to the bytes left. `sjisWidth` and `joinAddress` do not clamp, so `codePoint` on truncated input still needs a look. Tests should check that 0xF8–0xFF and continuation bytes give 1, and that valid 2-, 3- and 4-byte leads keep their lengths.